The DSTU 4145 pseudo-random generator is slow. Each output bit costs two full GOST 28147 encryptions in a strict chain, so speed is set by the latency of one round. The cipher already has faster 12-bit "wide" substitution tables for processors with BMI1, but only its own kernels can use them. The generator should be able to use the same tables where the processor supports them, and pick them by default. Tests and benchmarks should be able to select this form explicitly. Output must stay bit-identical to the existing byte-table and vector forms.

Today the wide tables are private to this file. `WideTables` is defined here and only forward-declared in the header. It bundles the `built` flag and the `probe` entries together with the `low`, `middle` and `high` arrays. The BEXTR helper `middlePiece` and its `GOST_HAVE_BEXTR` macro sit in the anonymous namespace. The table expansion lives inside `Gost28147::wideTables()`: it recovers the substitution rows from `table_`, then fills `low` and `middle` in a loop. `high` is not computed at all; it is copied straight from `table_[3]`. None of this works for the generator. It holds its substitution rows and key, not a `Gost28147` object with byte tables, and it cannot reach the round code.

My plan is to move what a second caller needs into the header. That means the pure table struct (`low`, `middle` and `high` only), the BEXTR extraction as `wideMiddlePiece`, and a `wideRound` holding the shallow combination now written inline in `wideRounds`. That combination XORs y with the low look-up and middle with high, then joins the two pairs behind an empty asm barrier. I also want a `buildWideTables(const SBox&, WideTables&)` that works from rows alone. Because of that, `high` has to be computed from rows 6 and 7, rotated by 11 and placed at bit 24, rather than copied from `table_[3]`. I should confirm that this gives exactly the same values as the old copy. Inside `wideTables()` I then rebuild an `SBox` from `table_` using the same extraction as before and call the builder.

The thread-local cache still needs its `built` flag and `probe` array. I keep these in a file-local `WideCache` that wraps a `WideTables`. The trivially-destructible static_assert moves onto this wrapper: a destructor on a thread_local would still keep the library from unloading. Callers of `wideTables()` keep receiving a `const WideTables*`, now pointing at `cache.tables`.

One alternative is to have the generator call `Gost28147::wideTables()`. I reject it. The generator has no cipher object with byte tables, and the one-set-per-thread cache would keep rebuilding whenever a thread alternates between cipher work and generator work with different S-boxes. The generator keeps its own 33 KB set beside its state, built once at initialization and flagged by `hasWide` only when the processor has BMI1. `wideSupported()` now tests the architecture condition directly, since the macro goes away.

In `wideRounds`, the path for four or fewer lanes calls `wideRound`. The path for more lanes keeps the plain four-way XOR through `wideMiddlePiece`, which keeps the instruction count down when there is enough parallelism. On the generator side, the bit-serial loop becomes a template over the encryption so that the portable and wide forms share it. A new `WideTable` generator kernel appears in the selector, the availability check and the benchmark arguments. Auto now prefers the wide tables where they are available, and the enum's comment needs to say so.

The tests must pin down that the generator output from every available kernel, including the new wide one, matches the bit-serial definition. They must also show that the cipher's existing wide-kernel tests still agree with the byte-table kernel after the rebuild. That second check is what proves the computed `high` array and the refactored round match the old behaviour exactly.